When a user widens, moves or hides columns in a grid, the arrangement is lost as soon as the list is reloaded, filtered, re-sorted or a column is added: every section snaps back to its designed width and visibility. Scrolling to the end also loads only one small step of rows at a time. Exporting to Excel appends a second ending when the typed name already ends in the other workbook kind ("a.xlsx" becomes "a.xlsx.xls"). Reports also need every query field for exactly the rows the grid shows, filtered and sorted. Fix these.

Right now `applyColumns()` runs on every `addColumn`, `addBand`, `clearColumns` and `columnsChanged`. Each time it resets the model's columns and then walks all columns, putting back each section's designed width and visibility. The header already keeps its own section state through a columns reset, so it is this loop that throws the user's work away. I'll give `applyColumns` a starting column. `addColumn` passes the new column's index, so only that section gets its designed size. `addBand` passes `columnCount()`, which touches no section. `clearColumns` and `columnsChanged` pass 0. That keeps `columnsChanged()` as the one explicit way to put the design back, and the header comment should say so. The signature changes, so any other caller of `applyColumns` needs a look. I'll guard the start with `std::max(0, from)`.

Paging is the second problem. `TGridModel::fetchMore` calls the source's `fetchMore` once, so the grid grows by whatever step the source uses internally. I want a page of rows per request. The loop takes a target of the current source row count plus the grid's page size and keeps calling the source while `canFetchMore` holds and the count is below that target. With no source, the target is 0. The page size lives on the grid as `m_fetchPage`, 400 by default, with a setter that clamps to at least 1. One edge case: a source that reports it can fetch more but never grows would keep this loop going, so it depends on `canFetchMore` eventually turning false.

While I'm in there, `rebuild()` has a flaw. It wraps `fetchAllSource()` in a `QSignalBlocker` on the grid model itself. That blocks signals the model emits, but it does not stop the source's rowsInserted from reaching `sourceRowsInserted`. For a filtered or client-sorted grid, that slot probably calls `rebuild()` again, nested inside the first one. A plain `m_rebuilding` flag, set around the fetch and checked in `sourceRowsInserted`, actually does what the comment claims. The rows get taken in by the loop right after. I'll also rewrite the comma expression in `refresh()` as two statements. The `QSettings` include is unused, so it goes.

For reports, `sourceFields()` lists the record's field names when the source is a `QSqlQueryModel`, and the horizontal header texts otherwise. `shownRows()` first fetches everything, casting away const the way a lazily loading grid needs. Then, for each shown row, it reads every source column through `sourceRow` and `sourceValue`, so filtering and sorting carry over.

In `exportToExcel`, the current check compares the suffix case-insensitively and appends the chosen ending whenever it differs. That is how "a.xlsx" saved as xls becomes "a.xlsx.xls". Instead I'll lowercase the suffix. If it already matches, the name is kept as typed, which also keeps "c.XLSX". If it is the other workbook ending, I chop it before adding the right one. Any other suffix, like "d.2024", just gets the ending appended.

Tests should cover each of these. Resize, move and hide sections, then filter, refresh, sort, add a column and reopen SQL. The sizes, order and hidden state must survive, the new column must be visible, and `columnsChanged` must restore the designed widths. For paging, one `fetchMore` should add at least 400 rows without reaching the total, and at least 50 after setting the page size to 50. `shownRows` on a filtered list should return the right count and values. Each typed name and filter pair should write the expected file.